Tute has no game driver yet, and the state of the trick under way lives in the shared borrowed-state block: the leading seat and the list of playable cards. Tute's trick play needs that state with its own lifecycle, reset on its own, and in a place a benchmark or test can reach.

Right now the borrowed-state file defines SaleBaza, OrdenEleccion (a 27 by 3 table) and NumOrdenEleccion next to trump, trick points, seen cards, voids and songs, and ReiniciaEstadoPrestado zeroes all of them. The leading seat and the card choosers' candidate list belong to the trick being played, not to what a hand borrows, so I am moving them into their own state/EstadoBazas unit with its own ReiniciaEstadoBazas. I could keep them here and only add the Tute driver, but then every reset of borrowed state would also wipe the trick in progress, and trick code would depend on unrelated globals.

Here I drop the three definitions and their resets. The header now includes EstadoBazas.h, so current users still compile, and it carries a note saying where the names went. Callers that relied on ReiniciaEstadoPrestado to clear SaleBaza now have to call ReiniciaEstadoBazas as well, as the table test fixture and the new Tute benchmark do. I still need to check the other callers. Each reset should clear only its own globals, and EligeCartaTute should still read SaleBaza correctly after both resets.